A file mapped through MapViewOfFile is brought in lazily, a page fault every few pages, though its reader always goes through the whole file. That makes reading a large or uncached file needlessly slow. The view should come back with all its pages already in memory.

As it stands, MapViewOfFile promises only a read view of the whole mapping that stays valid after the mapping and file handles are closed, or NULL on failure. It says nothing about when the pages arrive, and the view is probably filled on demand. The reader walks every byte, so it takes a page fault every few pages, and on an uncached file each fault may also wait on a read. One call that maps and reads everything up front costs far less than all those faults. A read-ahead hint is the other option the mapping calls suggest, but it is only advisory and can still leave faults behind. Asking for the pages to be populated at map time matches how the view is used.

The implementation elsewhere still needs that change, and I should check that it still maps the whole mapping at offsets 0, 0 with length 0. The header comment should then say that the pages are mapped in at once and that the file is read in where it is not cached. Edge cases to check are an empty file and a population step that is refused or only partial. The view must then either still work or return NULL, and not return something half-filled. A test should pin down that the view's bytes match the file, that the view stays readable after both handles are closed, and that a failure still gives NULL.